The photo gallery and navigation bar editors each keep their own copy of the 16-colour palette, their own colour conversion helpers and their own swatch-icon drawing. Colour menus should come from one shared source, so that the short menus look and behave the same everywhere and a fix only has to be made once.

Today the gallery and navbar editors each define a local kPalette with the same 16 colours. Each also has its own toQColor/fromQColor pair and a colorIcon that fills a grey pixmap and paints the colour inset by 2 pixels. Another editor has a similar swatch helper at 20×14. The two toQColor versions are written differently: one uses ColorToRgb, the other unpacks bytes by hand. That is exactly the kind of drift that duplication invites. The colour button header already exports ToQColor and FromQColor and a full Palette(), so it is the natural home for the rest.

I'll add a static BasicPalette() next to Palette() for the 16-colour short menus. Keeping it separate matters because the button's own palette is a different list. I'll also add a free SwatchIcon(TColor, QSize) that draws a 2-pixel grey frame for any size, so both the 16×16 and the 20×14 callers can share it. The editors then include ColorButton.h and swap their local copies for these. A test should check that BasicPalette holds those 16 colours in order, and that a swatch's border pixels are grey and its inner pixels are the colour, at more than one size.